The binary record tests don't follow the project's automatic formatting style. One table entry for the "Año" text case runs past the line-length limit. The hand-written byte array in the reading test has trailing comments and columns that the formatter would lay out differently. Bring this test file in line with the formatter so that a format check passes and it stops rewriting the file. The bytes and expectations must stay exactly the same. This matters so that later edits produce clean, reviewable changes rather than whitespace noise.

In the write test, the table of cases pairs a lambda that writes into a RegistroBinario with the bytes it should produce. The entry that writes "Año" into a six-byte text field is on one line that is longer than the column limit, so the formatter wants to break it after the lambda. The neighbouring entries are short enough and can stay as they are. In LeeCamposDeBytesEscritosAMano, the record is built from a brace list of bytes with a comment per row naming the offset and the field. The formatter aligns those trailing comments two spaces after the longest row, not one. It also pads the entries of the last row ('V', 0xED, 'a', and the two blanks) so they sit in the same columns as the hex values above them. The current hand alignment differs from both.

The other files in the same sweep are being brought in line with the same style: one-line function bodies expanded, includes reordered, case tables realigned. So the goal is to match the formatter's output exactly rather than hand-tune a layout it would undo again. I won't turn off formatting around the byte table. The aligned columns the formatter produces still read well, and the offset comments stay attached to their rows.

The key constraint is that nothing in the meaning changes. Every byte value, its order, and each expected QByteArray must be identical, including the 0xF1 for "ñ", 0xED for "í", and the trailing 0x20 padding. Only whitespace and line breaks move. No new test is needed. The existing assertions on little-endian numbers, Windows-1252 text padding, and reading back the hand-written fields should still pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.